When the settings folder cannot be written (on Windows, a user without write rights to the program folder), changing language or resolution in the settings dialog fails without a word. The failure only goes to the log. "salvar" then still opens the restart countdown, and the application comes back with the old settings. The user never learns why. The dialog should show each refused choice in an alert that gives the reason and names the file. It should stay open and usable, and "salvar" must not restart while the choice is still unwritten. Once the folder accepts writes again, "salvar" should write what was chosen and then restart.

At present the dialog's activated handlers for m_lingua and m_resolucao call Configuracoes::saveJson and Configuracoes::saveResolution and discard the outcome, because both return void. saveResolution builds a base map through baseParaAtualizar and writes it with escreverCompacto. On any failure it throws a runtime_error, catches it itself and only logs "Erro ao salvar a resolução". The "salvar" button then emits salvarPedido and accepts, so the restart countdown runs even though the file never changed. After the restart the old value comes back, with no explanation.

The root cause is that the failure never leaves Configuracoes. The first step is to have saveResolution and saveJson return bool and take an optional QString *erro that receives the reason. The reason should name the file so the alert can point the user to it. I'll make the erro parameter default to nullptr so existing callers still compile. I'll also pull the read-modify-write into one helper that both setters share, which prefixes the reason with caminhoConfiguracao(). baseParaAtualizar can already fail when an unreadable file cannot be moved aside. In that case it has to report its motivo through an out parameter too, instead of leaving only a log line. When a write fails, userMap must stay untouched, so the running map keeps matching the file.

In the dialog, showing an alert on failure is not enough on its own, because "salvar" would still restart. The dialog has to remember the choices that did not make it into the file, so I'll keep optional pending values for language and resolution. Each activation sets its pending value and tries to write everything pending. "salvar" retries the pending writes and only emits salvarPedido and accepts if all of them succeed. A pending value is cleared only after its write succeeds. That way a second refused choice keeps the first one, and both are written together once the folder allows it. I'll use CustomAlertDialog with the error icon and the "configuracoesnaosalvas" text, formatted with the reason. The dialog stays open behind the alert.

One option is to disable "salvar" after a failure. I'm rejecting it because the folder can become writable while the dialog is still open, and the retry is exactly what lets the user recover without reopening anything. Another option is to write only when "salvar" is pressed. I'm rejecting that too, because it would change the documented rule that a choice is written as soon as it is made.

The test has to refuse writes in a way that holds even as root, where a chmod changes nothing. I see two ways. One puts a plain file where assets/jsons should be. The other remounts a tmpfs read-only inside the test's own mount namespace, through the namespaceMontagem helpers and the mount executable. I'll parameterize the test over both.

The test checks several things. Each activation produces one alert that starts with the message prefix and contains the path. The file content and getLingua/getResolucao stay unchanged. After OK the dialog is still visible and enabled. "salvar" adds a third alert, opens no DialogoReinicio, and the restart hooks record no steps. Once writes are allowed again, "salvar" raises no new alert and opens the countdown. The file must then hold "en" and "1280x720", which proves that both pending choices survived the failures.